A paired hedge, one whose setup names a pairedWith runner, never has its live bets past flat cut. Unpaired hedges get this treatment, but a paired hedge leaves extra closing bets standing once the pair's combined position is flat, so they can over-hedge. A paired hedge should be checked against the pair's position, and its excess bets should be cut just as an unpaired hedge's are.

Today PastFlatBets returns nothing as soon as the duty's setup has a non-empty hedge.pairedWith. That reflects the old rule that a paired hedge's measure counts the paired runner's open bets as matched, so it is never flat. It builds its selection with runnerSelection on this runner alone. The hedge pass now reads the pair's position once the watch is ready, and treats it as flat only when no bet of the paired runner may match. So this function also needs the paired runner.

I'll add a BetfairRunner* paired parameter. If the duty is paired and the given runner is missing or its selectionId doesn't match pairedWith, I still return nothing, because measuring against the wrong runner is worse than not cutting. If the duty is unpaired, I null out paired so a stray pointer can't change the measure. The selection then comes from HedgedSelection(runner, paired, …), which probably merges the two runners the same way the hedge's own measure does. That helper's behaviour with a null paired still needs a look. The caller in postClosesLocked already passes paired.

Tests should cover these cases:
- a paired duty with a matching runner yields past-flat bets;
- a mismatched or null runner yields none;
- an unpaired duty is unaffected by the pointer;
- a price not above 1 still yields nothing.